A language server's output is logged without bound today. Every readable chunk of its stdout or stderr becomes a log record, so a server that writes without stopping floods the log. Each run of unreadable chunks also gets its own notice, so one that alternates good and bad data can do the same. The log of a server's output should stay bounded however much it writes. What goes uncounted should still be summarised with sizes, and the summary should come out before "Reached end of input".

Right now OutputChunkLog::log writes a record for every valid UTF-8 chunk, with an excerpt of up to loggedBytes bytes. For non-UTF-8 data it uses a single bool, m_inUnreadableRun, so it notices only the first chunk of each unreadable run. Each excerpt is capped, but the number of records is not, and a server that interleaves readable and unreadable chunks gets one notice per switch to unreadable data. DroppedRun already handles this kind of pattern for dropped frames, bodies and answers. It now counts runs after the first wholeRuns, reports them at 16, 32, 64 and so on, and flushes the rest at finish. So I'll hold two DroppedRuns rather than write another counter. m_chunks will treat each chunk as a run of its own: it is kept, prefixed, at m_level, with wholeChunks = 32 whole chunks and addAndEnd. m_unreadable will be kept and prefixed for the unreadable runs. I pass bytes.size() so the counts can give sizes. A readable chunk ends the unreadable run first, which keeps the old "once per run" meaning.

The end-of-stream record has to follow the counts. So the free function logEndOfInput becomes the member logEndOf, and its handler finishes both runs before the notice. That handler captures `this`, so the log must outlive the source's handler. The source belongs to the launcher's process, which is destroyed before this log, and I'll note that in a comment. Every caller of logEndOfInput needs updating, which still needs a look. Tests should pin down a few things: exactly 32 whole chunk records, then count lines; the unreadable notices bounded under alternating input; counts flushed before "Reached end of input"; and no end notice when the process failed to start.